Gathering candidate starts always writes into the working set and the line copy, even when a caller only wants the per-block start sets and the line's filled and crossed cells. The wanted outcome is a way to get just those sets without touching shared working-set state, while the list-based search keeps working unchanged.

Right now CollectCandidates does everything in one pass. It copies each cell into lineCopy, builds the filled and open masks, computes each block's start mask `at`, writes every start into ws.Starts with counts[k], and only fills starts[] and *cells when the optional pointers are non-null. A caller such as SettleArrangementFlag, which works on masks, still pays for the copy and the list writes, and the optional-pointer signature hides which results it actually gets.

I'll split this in two. CandidateSets takes starts[] and cells by required reference, touches no working set, and returns the first block whose mask is empty. CollectCandidates then copies the line, calls CandidateSets into a local array of MaxSlots + 1, lists each mask into Starts, and carries on with its existing tail. I prefer this to keeping the defaulted pointers because it makes the two uses explicit. One subtlety: the missing block used to be found from `found == 0`, and now it comes from `at == 0`. These should agree, since found counts the bits of at.

Callers that passed starts or cells have to move to CandidateSets. SettleArrangementFlag probably no longer needs counts, so its signature shrinks. A test should check that both functions return the same missing block and that the listed starts match the set bits, including when n equals MaxSlots.